The agenda model can only be built once a database is open, because it takes and keeps that database for its whole life. The new "Impegni" tab needs to own its model from construction, before any database exists, and run the day's query on whatever database is open at the moment.

Right now AgendaModel takes a Database& in its constructor, stores it in m_db and builds a Query on it at once. run(date, showSuspended) then reuses that single query. This ties the model to one database for its whole life. TodaySection wants to create the model in its own constructor with just a parent, and the open database may only exist later or change over time. So I'll drop m_db and the constructor's Database argument, and have run take the database. Each call builds a fresh Query, prepares it with DayFilter::agenda(showSuspended) and opens it. Only after that succeeds does it move the query into m_query.

The catch clause currently closes m_query. With m_query possibly null before the first run, it should reset it instead. Then a failed run leaves an empty model rather than a half-prepared one, and endResetModel still runs before rethrowing. Because m_query can now be null, rowCount has to test the pointer instead of isOpen(). Before any run it returns 0, and it also returns 0 for a valid parent. data, rowOfKey and the other accessors probably still assume a live query, so each needs a look for a null guard. Every existing caller of the constructor and of run must change to the new signatures. Tests should check these cases:
- A fresh model has zero rows.
- A successful run fills it.
- A failing prepare or open leaves it at zero rows and still rethrows.